For a phone's rotated movie on the OpenGL drawing path, the app reports the wrong picture shape: it is first sized upright, then flips to the lying-down stored size. The pixel readout, pointer-anchored zoom and compared panes then misplace the picture. The reported size should always match what is shown on screen.

Right now the movie observes mpv's "dwidth" and "dheight" as two separate INT64 properties and patches pictureSize_ one side at a time. That size is after pixel aspect and the filters, but on the OpenGL path the video output turns the picture upright itself. In that case the size handed to the output still lies on its side. Also, because width and height arrive as separate events, the size can briefly mix old and new values. I'll observe "video-out-params" as one node instead, read its "dw", "dh" and "rotate" keys, and transpose when the rotation modulo 180 is 90. This gives me width, height and turn together, in one event. The names header then swaps DisplayWidth/DisplayHeight for VideoOutParams and the three key names. I also need a nodeInt helper next to nodeFlag that returns 0 for a missing or non-INT64 node.

If the property comes back in some other format, the size becomes empty. A change is signalled only when the size actually differs. The test should play each 4:3 file past startup and check that only rotated.mp4 ends up taller than wide.